When a MusicXML file gives no stem directions, a tuplet number the file does not place can end up on the wrong side. For a group of short notes that is beamed, or that layout will beam, the program chooses the stems itself, yet the number stays above even when those stems point down, so it sits by the heads instead of by the beam. Separately, over unbeamed notes with mixed stem directions, the number can run into the up stem of a low note. Numbers should stand on the beam side and clear every stem.

Today `CloseTuplet` chooses the side of an unplaced number in two steps. An explicit placement wins, and after that the balance of stems in `g.Stems`. When the file gives neither, `g.Below` keeps its starting value, which by the comment is below only for lower layers. A first-layer group therefore always gets its number above. The height is then worked out from `stemsUp`, which is taken from the file's stems when there are any and otherwise from `g.Highest + g.Lowest < 40`. That fallback is the program's own guess at where formatting will turn the stems. So the code already knows where stems without a file direction will point, but it only uses that for the height, never for the side.

The fix is to compute `stemsUp` before the side is decided. Then, for a group with no placement, no file stems and not already below, I set `g.Below = !stemsUp`, but only when the group is all beamed or could be beamed by formatting. An unbeamed group of quarters has no beam side, so it keeps its number above. Whether formatting may beam a note is not tracked yet. I add a `Beamable` field to `TTupletNote`, true for a note that is not a rest and has a type code above 4, meaning shorter than a quarter. I also add an `AllBeamable` flag to `TOpenTuplet` and fold it in alongside `AllBeamed`. `TTupletNote` is built by aggregate initialisation, so the new field must go into the initializer in its exact position, right after `beamed`. Otherwise `actual` and `normal` would shift silently.

I could have made every stemless group follow `stemsUp`. That would flip unbeamed quarter groups under the heads with nothing to anchor the number, and it would break the rule that a number sits on the beam's side. The `!g.Below` guard keeps lower layers below. Rests are left out of beamability so that a group containing one does not claim a beam it may not get.

The second problem is the height on the heads' side with stems down. It is `max(g.Highest + (g.Highest >= 20 ? 4 : 9), 27)`, which only looks at the top note. With no file stems, a note at or below step 20 (on or below the middle line, going by the comment) gets an up stem from formatting, and a floor of 27 lets the number hit that stem. When `g.Stems == 0` and `g.Lowest <= 20`, I raise the floor to 29, the same floor used for stems-up groups, so the number clears it. When the file supplies stems I keep 27, because then the low note's stem direction is known rather than assumed.

The existing beam-side test only covers a file with both stems and beams. I want it to loop over three inputs: stems and beams, beams without stems, and neither. Each case gets a `SCOPED_TRACE`, and for each I check that the low group's number sits above the high group's in both `ConceptLine()` and `FirstPage()`. The case with neither is the one that depends on `AllBeamable`.

A new test pins the mixed-stem height. It uses a B4 B4 D5 quarter triplet followed by an E4 F4 G4 quarter triplet, all unbeamed and without stems. Both numbers stay above, since quarters are not beamable. The first number must be no lower than the second, which clears stems going up. `EXPECT_LE` is the right check here, because equal heights are acceptable.